The settings window tests reach into the permissions pane and click its buttons by their labels to check when the trash access check runs and whether the fix command shows. What that guide says, copies and rechecks belongs to the guide itself and is already tested with the menu bar panel. Keeping a second copy in the settings tests ties them to the guide's button labels and to when it checks. The settings tests should stick to their own concern, the form rows of each pane, and leave the permissions guide to its own tests.

Today the settings window test has a `Window` fixture with a generic `byText<T>` template that scans the shown pane for any widget of kind T whose text matches. `row` is a thin wrapper over it. The only other user is `thePermissionsPaneChecksWhenShownAndOnRequest`. That test plants a `TrashAccessProblem` in the recording workspace and switches to `SidebarItem::Permissions`. It expects exactly one `checkTrashAccess` call, finds the "复制修复命令" and "重新检查" push buttons by label, clicks recheck, and checks that the fix button hides. Its own comment already says the report is the guide's and is covered in MenuBarViewTest, with the command covered in TrashAccessTest. So the only thing it adds is a second place that knows the guide's labels and when it checks.

I am dropping that test and folding `byText` back into a plain `row` lookup. It walks `FormRow` children of the current pane, matches on `text()`, and fails with "no row …". I considered keeping the template in case other widgets need finding later. But with its one caller gone it only widens the fixture, so a row-only helper states the settings test's scope better. `toggle` and `shown` still build on `row` and the current pane, so they are unaffected. The `PushButton.h` and `RecordingEffects.h` includes then have no use here. I still need a build to confirm nothing else in the file relied on them.

The guide's own test in the menu bar view is being tidied at the same time. Its button and text lookups probably become members of its `Panel` fixture instead of local lambdas, and it no longer asserts the exact call list on showing. I will check that it still covers the warning text and the recheck. The settings test should still pin which rows each pane shows and that the toggles work. When a label is missing, the fatal message should name the row.